Reading text files and recognising "the same file" both fall short on Linux. The byte-order-mark decoding that LoadTextFile uses is private to the file utilities, so other code that reads a file's bytes cannot decode them the same way. There is also no way to get a file's whole content exactly as stored, line breaks included; LoadTextFile passes the text through a string list first. And IsSameFile treats two hard links to one file as different files, because only symbolic links are followed. A hard link should count as the same file.

Today the decoding lives in a function called DecodeByBom inside the anonymous namespace. It drops a UTF-8 mark, handles the other marks, takes the bytes as UTF-8 when they are valid UTF-8, and otherwise uses UAnsiCodec. LoadTextFile runs the result through a TStringList, so the line breaks come back in the list's own form. The ini file code is moving to reading UTF-8 without a mark and to keeping the "ANSI" page only for bytes that are not UTF-8, so the program's rule for text bytes should be one public function. I'll move the function out of the anonymous namespace as UFileUtil::DecodeText, with unchanged logic. I'll add ReadTextFile, which returns the decoded content untouched. It reads the bytes through ReadInputFile, so it raises EInOutError exactly as LoadTextFile does. The header comments should state both.

For IsSameFile, the path comparison and the canonicalFilePath fallback only catch symbolic links. A hard link is a second directory entry with its own path, so nothing at the path level can match it; only the device and inode numbers can. On Q_OS_UNIX I'll stat both names and, when both stats succeed, return whether st_dev and st_ino are equal. stat follows symbolic links, so those cases are still covered. When either stat fails, for example for a file that does not exist yet, the code falls through to the canonical-path check, which returns false for an empty target. I'll encode the names with QFile::encodeName so non-ASCII paths reach the system correctly. Windows keeps its existing behaviour, and the header comment needs updating.

Tests should check that DecodeText decodes a file with a UTF-8 mark, UTF-8 without a mark, and Windows-1252 bytes. ReadTextFile should keep CR LF and lone CR as they are. On Unix, IsSameFile should be true for a hard link made with link() and false for a copy of the file.